The trailing comments on the LogBacklog struct fields do not line up. The comments on head, used, lines and run start in a different column from the other field comments, so the struct reads unevenly. They should be realigned to match, with no change in behaviour.

In LogBacklog, the comments after ring and headerBytes sit one column apart, with ring's one column further right. The comments on head, used, lines and run are padded to a narrower column of their own. Further down, runLength and runDone are aligned to a much wider column. That mix looks like hand padding that drifted, not the output of the project's formatter. The fix I want is to pad those four fields so their comments start in the same column as headerBytes. Only the spaces before the comments change. The field names, types, order and comment wording all stay the same, so memory layout and behaviour are untouched.

I'm leaving the runLength and runDone block as it is, because the formatter probably aligns consecutive runs of comments on its own terms. The test fixture's constructor is also being reflowed as part of the same formatting pass. No new test is needed. Building and running the existing backlog tests unchanged is enough to confirm nothing but whitespace moved.